The helper that reads back a screen pixel as 0x00RRGGBB gives wrong answers when the display is 24-bit (3 bytes per pixel). It then reads the wrong pixel, and at the right edge it can read past the end of the row. The frame is now drawn from a copy of the map in the screen's own format, and shots are kept that way too, so checks on the drawn screen must work at every depth. Some checks also need the screen's raw stored value, not only the decoded colour.

Right now screen_colour finds the row by pitch and then indexes it by type. It reads a Uint8 for 1 byte per pixel and a Uint16 for 2. Every other depth falls into the default branch, which treats the row as an array of Uint32. On a 3-byte screen that steps 4 bytes per x, so it reads the wrong pixel. It also reads one byte more than a pixel holds, which on the last pixel of the surface can run past the end of the pixel buffer. The cause is that the offset comes from the index type and not from BytesPerPixel. I will compute the byte address as pitch times y plus x times BytesPerPixel, then read 1, 2, 3 or 4 bytes from it. A 3-byte pixel has no native type, and a 32-bit load plus mask could still overrun, so I will build it from the three bytes. The byte order follows SDL_BYTEORDER, so the result is the same value SDL_MapRGB gives for that format.

I will also split the raw read into its own function, screen_pixel, and have screen_colour decode its result with SDL_GetRGB. Checks on shots, which are now kept in the screen's format, or on the drawn map can then compare raw values directly. A test should set a 24-bit screen with known colours, including the last column of the last row, and check both the raw value and the 0x00RRGGBB result. It is probably worth running the same test at 16 and 32 bits as well.